When a message is deleted, by hand or automatically, the recycle-bin copy is made from the text the listing fetched. For a long message that text is only the beginning (POP3 shows a limited number of body lines, IMAP a limited number of bytes), so the server copy is deleted while the bin holds a truncated one. Deletion should not destroy mail that cannot be restored in full. A message listed only in part has to be kept whole in the recycle bin before its delete goes out.

Today carryOut calls keepCopy for each message in a group. keepCopy writes message.raw into VLFileCache under the message's identifier, and on success the uid joins that group's delete request. When the listing held only part of a message, raw is that part, yet the delete still goes ahead. Reading the whole text again inside carryOut would mean opening a second session beside the queue. Instead I mark such messages (those where complete is false) as whole-copy uids on the delete request, paired with the identity their row was listed and logged with. The delete session fetches each one whole first. It deletes that message only after keepWhole has replaced whatever shorter copy is in the bin, using ReplaceUnlessSame.

keepWhole is static because MailBox calls it from the delete session. It returns null on success or "%1: cannot save". The copy-path check on the recycle-bin option moves into carryOut, so when the bin is off, nothing is copied or fetched. failure() and queued() need a note that whole copies report through sigProgress and are deleted only once saved. The test has to cover POP3 and IMAP, with and without TLS, and use a long message, a short one, and a single 9000-byte line that is complete in POP3 but cut in IMAP. It checks that the bin holds the whole text and that each delete follows its copy.